The desktop window has no way to ask for local compression. Users can't tell it to optimise outputs, reduce PNGs to a palette, keep a result only if it is smaller, or cap the output size. Those choices are coming to the command line, and window users should get the same choices. They should have a checkbox for each, labelled "Optimize", "PNG palette" and "Only if smaller", plus a "Max size" field in KB. The choices must be remembered between sessions. They must not apply, and should look inactive, when originals are only being copied, because copies are never encoded.

The window tests pin down the start state today. The window opens at 910 by 460 with the usual caption and colour. They fix which fields have a white background, which boxes start unticked and which controls start disabled. The keyboard test expects 14 distinct mnemonic letters. Adding compression controls breaks the size, white-field, unticked-box and mnemonic expectations. I want the tests to state the new shape on purpose rather than just follow it.

On placement, I could fit the new controls among the existing ones, but that would move defined controls that other tests and users rely on. Instead the window grows downward to 495 and the compression controls sit in a row of their own, starting at y 464. A Preview button also goes between the links and PROCESS. The new test checks that each row control has y at least 460 and a bottom edge at most 495. That keeps the row entirely inside the added strip.

The initial-state test changes in several places. The max-size field joins the white fields. The three new boxes join the unticked list. The max-size field starts with empty text. The mnemonic count becomes 18, for the letters m, G and y on the boxes and v on Preview. The tab-order check already compares against every focusable control, so it should cover the new ones without extra work.

The new test covers the behaviour. Ticking Optimize and PNG palette and toggling Only if smaller twice should give a job whose compression settings are optimize and palette on, only-smaller off, and no limit. The boxes should show the same state. The field is the riskiest part. It takes kilobytes, and 200 should become 200 × 1024 bytes. The bounds are 1 and 262144, which is 256 MB, matching the CLI's "1K to 256M". Zero, 262145, negative numbers and text that is not a number should clear the field and the limit. Input like "  300kb" should be accepted as written and give 300 KB, so users who type a unit aren't punished. I pin each case through the text left in the field and the job's size limit.

Next is the copy mode. The test ticks Tinify and then upload originals, which disables the compression controls. In that state, image_settings_of(job) must report no size limit, even though 150 is still typed in the field, because copies are never encoded. Ticking keep original re-enables the field and brings back the 150 KB limit. So the stored setting survives the mode change, and only the effective settings ignore it. Keeping the value rather than clearing it means a user switching modes does not lose what they typed. That is why the test reaches image_settings_of, and why the app's image task header needs to be included.

Last, closing the window must persist the settings. A fresh toolkit, state and window are started, and the restored job should hold optimize and palette on, only-smaller off and a 150 KB limit. The field should show "150" and the palette box should be ticked. Behind this, the window code needs the new layout entries, the box and field handlers and the remembered-settings keys. The CLI parsing and help probably need matching work too. I still need to check that the remembered-settings format tolerates older files that lack the new keys.